The trailing comments on the member declarations of CaseReader are aligned unevenly: one sits in a wider column than its neighbours and two others in a narrower one. The file should match the project's formatter output, so that style checks stay clean and later edits do not bring stray whitespace churn.

In CaseReader's private members, the comments after record_ and record_line_ start in one column, but row_'s comment is pushed further right. The comments on split_cells_ and split_offsets_ sit a few spaces left of the column used by seen_groups_ and reported_ just below them. This looks like hand-aligned comments that drifted, not formatter output. The same kind of cleanup is happening across other files, such as rejoined constructor initializers and realigned trailing comments, which probably means the formatter settings, maybe a longer column limit, are now applied throughout the project.

I will only change whitespace. Moving row_'s comment back to the column of the record_ comments, and moving split_cells_ and split_offsets_ to the column of the group that follows, is what the formatter would do itself. Rewording or shortening the comments would also fix the alignment, but it would change their text for no reason. No behaviour changes, so no new test is needed. What matters is that running the formatter afterwards leaves the file untouched and that it still builds.